Opening the device dialog still builds the whole display page up front, even when the user never looks at it; only the chart is put off until the page is shown. The rest of the page (readouts, instrument title, return button) should also wait until the page is first shown. When it appears late, it must still show the newest reading and the instrument's title straight away, not blanks until the next update.

Today only the chart view waits for the page's first show. The test already checks that "disp_chartView" does not exist while the page is unseen. The readout labels and the title are built with the page, so they always exist. Once the page builds all of its contents on first show, other code that reaches into it at construction breaks. PageNavigator puts display.returnButton() in its returns table and glyphs it in the constructor and in applyAllGlyphs. I drop it from the table and route the return through the page's homeRequested. I apply the glyph when the page reports that its contents are built, and applyAllGlyphs only touches the button once the page has contents.

ChartPage needs its event filter to run before the caption-fitting filter the page installs when it builds. The chart's panels must exist by then. Qt runs the most recently installed filter first, so on the build notice, if no live chart exists yet, I remove and reinstall ChartPage's filter. The test must open with the display page hidden; probably the rig needs a switch for that. It should check that "disp_label_VOL" is absent before the first show. After the first show, that label should match link().live().voltage within 0.01, and "disp_labDevTiT" should not be empty. That checks the late-built page is filled from the current state.